Today the command-line tool's send always writes a panel's whole memory image, or one page of it with --page. A technician who edited a few fields after receiving the image has no way to push only those edits and confirm that the panel kept them. I want send to offer a mode that transfers just the fields changed since the image was last received or sent, then reads them back. It should exit 0 only when the panel holds every one of them. The mode makes sense only for send, not together with --page, and the help text should mention the related changes command.

PanelOptions::read builds a QCommandLineParser with the model, image, link, page, code, timeout and history options. It accepts receive, send or history as the command and rejects options that do not fit, for example --events or --csv without history and --page with history. Nothing in the parser lets send restrict itself to the edited fields. The positional-argument help lists diff, report, customers, db-copy and cloud-upload, but not a changes command. The rest of the tool is probably gaining that command, so the help should name it.

I'll add a boolean --changes option, add it to the options list, and record it in a changesOnly member that the send path can read. Its description says what the caller gets: only the fields changed since the image was last received or sent, then a read-back, with exit 0 only when the panel holds them all. I'll reject the combination with any command other than send, and with --page. A page selects a fixed range of memory, while changes selects scattered fields, so allowing both would have no clear meaning. I'm putting the check after the --events and --csv check so its message stays as it is.

The plant path parses its arguments separately and probably only looks for the literal "--changes". It should treat that flag consistently, and the send code needs a planner that turns the baseline and the image into byte stretches to write. Tests should pin down three things. First, --changes with receive, with history, or with --page set returns the "--changes goes with send, without --page" message. Second, send --changes with no baseline is refused. Third, after a receive, sending an edited field reads back and exits 0 only when the panel kept the field.